The XML completeness check copies its whole input before parsing anything. It first duplicates the file's bytes with four zero bytes appended, then builds a second array holding one 32-bit value per code unit. For a plain 8-bit file that is roughly five bytes of extra memory per input byte, all held at once, just to answer a yes/no question. Large files therefore cost far more memory than they should. The check should work directly on the caller's bytes, with no copies, and give exactly the same answer as today for every input and both reader widths.

Today `readerUnits` builds a `std::vector<u8>` from the caller's bytes and resizes it to add four zero bytes, which stand in for the reader's trailing zeros. `sourceOf` then inspects the first bytes of that copy to find a byte order mark and decides the unit width, the offset past the mark, the count and whether to swap. Finally `readerUnits` fills a `std::vector<u32>` with every unit: swapped if it falls before the first zero unit, and masked to the reader's width when the widths differ. `walk` only ever uses `size()` and indexing on that vector. So both buffers exist only to present a sequence of units, and each unit can be computed on demand from the original pointer.

My plan is a small read-only view that keeps the pointer, the byte count, the width and the mask. It works out the BOM, offset, count and swap extent once in its constructor, and its `operator[]` computes a unit when asked. The four trailing zeros become a byte accessor that returns 0 for any index at or past the real size, so no padding buffer is needed. I'll fold `unitAt`, `swapped` and `sourceOf` into the view, since nothing else appears to use them. I'm not keeping a materialised vector for the common 8-bit case. The point is to drop the allocations altogether, and one indexing path keeps `walk` identical for all encodings.

The results have to stay bit-for-bit the same. The padded size was `iBytes + 4`, so the view uses that same figure for the counts (`iSize / 4 - 1`, `iSize / 2 - 1`, `iSize - 3`, `iSize`) and for the bound in the swap scan. That scan still stops at the first zero unit. It still reports failure when `iAt + iUnit` would pass the padded end, which can happen with a UTF-32 file whose size is not a multiple of four. The 16-bit swap can drop the `& 0xFF` on the high part, because the value is at most 16 bits. A mask of `~0u` equals `0xFFFFFFFF` for a 32-bit `u32`. The width check before masking is unchanged.

Edge cases I need to handle: an empty input with a null pointer. `isComplete` already rejects null with a nonzero size, and with a zero size the byte accessor never dereferences, because every index fails `i < m_iBytes`. BOM detection on inputs shorter than four bytes reads zeros past the end, just as the padded copy did. The unit reader always gathers four bytes through the accessor and then picks 1, 2 or 4 of them, so it never reads past the caller's buffer.

Beyond this, `walk` changes its parameter type to the view, and `isComplete` builds the view and checks `valid()` before walking. The `IReadFile` overload probably reads the file into a buffer and forwards to the pointer overload, so it should keep working, but it still needs a look in case it uses the removed helpers or sizes anything from them. The view keeps a raw pointer, so it must not outlive the caller's bytes. Inside `isComplete` that holds.

Tests should check that results are unchanged for no BOM, UTF-8 BOM, UTF-16 and UTF-32 in both byte orders, each under the narrow and wide reader. They should cover a big-endian UTF-32 file with a size that is not a multiple of four and no zero unit (still false), empty input, a null pointer with size zero, and a truncated comment shorter than `<!---->`. A narrow reader given UTF-16 text should still see only the low bytes.